The shift simulation checks many of the client's promises between steps, but not the one about the fetch history. A placeholder comment says that "every fetch attempted has its history row" will join the checks once the fetch history has landed, and the history has now landed. The check is wanted now. For each label PDF or NC program fetch the shift triggers, the history should hold a matching fetch row, made while that fetch ran. Any SHA-256 the row names should belong to a version actually served for the task. If no row exists, the status line must have said the history was unavailable. Without this check, the shift cannot catch silently lost or wrong history rows.

Right now ShiftInvariants::check runs a chain of small promise functions: status line, served file versions, files outside their folders, and so on. The header holds a comment where the history promise belongs, and there is no way to hand the invariants a record of what the shift fetched. The shift harness is also getting openHistory and restoreVersion steps. Its log handler learns about fetches from "fetch label PDF / NC program of task" lines. So there is a source of fetches, but the invariants have nothing that consumes it.

I'll add a Fetch struct to the header. It holds the task, the kind ("pdf" or "nc", matching the history's naming), the began and ended times, and whether the status line showed the history as unavailable. addFetch appends each ended fetch to a pending list. everyFetchHasItsHistoryRow goes in the chain after filesAreServedVersions. It opens a HistoryStore on the program folder's history subfolder and drains the pending list from the front. Fetches leave the list only once they are settled, so the list stays small over a long shift. Because the check is const, like its siblings, the pending list and the set of claimed row ids are mutable.

To match a fetch to a row, I use a filter by task, with since set to the fetch's start date, and walk forEach. I take the first entry whose action is the fetch action, whose kind and task match, whose time parses into the window [began, ended], and whose id is not already claimed. Claiming ids matters. Two back-to-back fetches of the same task and kind could otherwise both match one row, which would hide a missing second row. I insert the found id into the claimed set. When no row is found the id stays 0. Zero is inserted then too, which does no harm because real rows are never 0.

A history the shift cannot read is the awkward edge. A write limit the shift imposes also stops the store from opening, so an unreadable history is often expected and temporary. In that case I stop and return empty, leaving the fetch for a later step. It only becomes a failure when the fetch ended more than historyUnreadableSecs ago. I'm setting that to 60 seconds, which is longer than any write limit a shift keeps. The failure message includes store.lastError(). A readable history with no matching row is fine only when historyUnavailableShown is true.

For the SHA-256, the row may name no hash at all, and then there is nothing to check. Otherwise I compare it against every body the simulator served at the task's .pdf or .zip path. I also compare against the file now in pdf/ or nc/, because a restore can put back a version the harness is still holding. One catch: the simulator keeps only MD5s for bodies too large to store. So if servedBodies is shorter than servedDigests, I can't prove anything and I accept the hash.

For tests, the shift should fail when a fetch row is deleted or given a foreign hash, when the status line stayed silent about a missing row, and when two same-task fetches share a single row. It should pass while the history is briefly locked by a write limit. I still need to look at how the harness fills historyUnavailableShown from the status text, and how it times began and ended around the logged fetch line.